On Windows the single-instance guard lets a second copy start in two cases. The first is when the program is launched under a name with different letter case, for example "QUENLORY.exe" versus "quenlory.exe". Windows treats these as the same file, but the guard treats them as different programs. The second is when the first copy was started as administrator: a normal copy then cannot open its mutex, and it concludes the guard is unavailable instead of seeing that another copy runs. Both cases should be recognised as "another copy runs".

Right now defaultName on Windows returns "Local\" plus executableName() as it is, so the mutex name carries whatever case the user launched with. Kernel object names are case-sensitive while file names are not, so two spellings of one executable get two mutexes. In claim(), a null handle from CreateMutexW always becomes Claim::Unavailable. But when an elevated copy already holds the mutex, CreateMutexW from a normal process fails with ERROR_ACCESS_DENIED. That failure really means the mutex exists, so another copy runs. A non-null handle with ERROR_ALREADY_EXISTS already maps to AnotherRuns, and that part is correct.

I will lower-case the program name when building the mutex name. I also want the meaning of CreateMutexW's result to be something tests can exercise on any platform, so I will split both pieces into static helpers that are not guarded by Q_OS_WIN. mutexName(program) builds the name. claimFromMutex(gotHandle, error) takes whether a handle came back and the GetLastError value. It compares against literal 5 and 183, and a static_assert in the Windows claim() ties those numbers to the winerror.h constants. With a handle, the result is AnotherRuns only on 183 and Alone otherwise, including a stale error such as 2. Without a handle, 5 means AnotherRuns and anything else, such as 6 (the name belongs to a different kind of object) or 1450, means Unavailable. claim() closes the handle whenever the result is not Alone, and only if a handle exists.

The header needs both declarations. The tests should cover each error branch, including the stale error code with a handle, and mutexName across the case variants, plus a name with a digit.